In generated PDFs, a combining mark that is drawn back over its letter throws off readers. Their pen jumps backwards, and text extraction or copy-paste can read that as a gap between words or misplace the mark. Marks like these should read as taking no room, with the text going on where it should. Shaping should also centre marks the font left unplaced.

Today the header keys a font's alternate codes only by glyph and the UTF-16 text, in a pair map named alternates. Each code's CidUse records a width derived from the advance given the first time that glyph and text were seen. The PDF writer now wants to give a reader a different advance for a mark drawn back over its letter. It uses the negated xOffset instead of the zero advance, so the reader's pen lands where the text continues. The same glyph with the same text can therefore need two widths, zero in one place and the drawn-back distance in another. If the key lacks the advance, the first width wins and the second use prints with the wrong one. So I make the key a tuple of glyph, text and advance, and update the comment on code() to say the advance is the one the reader should be given.

The implementation then has to build the key with make_tuple and pull the text out with std::get<1>. A test should check that a glyph coded with two different advances for the same text gets two distinct numbers, each with its own width. It should also check that a drawn-back mark extracts without a spurious space.